The load-development window does not follow the main window's View › Confidence choice. When the user picks a different level there, the load test's ranges and comparisons keep the old level. Both windows should use the same level, and any open load test should update as soon as the level changes.

Today the confidence item's handler in TForm1::bindConfidenceHandlers sets m_confidence, remembers the preferences and calls updateShotStatistics. It does nothing else. The load-development window gets its level from a separate confidence-level source through confidenceLevel(). That source has to be swapped out by hand, and the test does exactly that before calling recompute. Nothing links the menu to the window. I want the window to keep its own level, set from outside. The main window pushes m_confidence / 100.0 into it in two places. The first is when loadDevelopment() creates the window. The second is in this handler, guarded by m_loadDevelopment so that no window is created just to receive a level. This handler needs the loaddevwindow.h include.

setConfidenceLevel should ignore values outside the open interval (0, 1), because at such a level every range would come out empty. It should also skip the recompute when the level has not changed. The test should trigger Confidence99 on the main window. It should then check that a p of 0.021 is no longer reported as a shown difference and that the SD column header reads "SD 99 %".